Today the character panel in the waiting room hides every character that another seat already holds. If another seat takes a character while the panel is open, the panel drops it at the next frame, and a click on it does nothing. Several seats should be able to play the same character, so this is wrong. The panel should offer every character of the edition, scrolled or not, whatever the other seats hold. Clicking a held character should send the choice so the room records it for the seat as asked.

Right now `cChoicePanel::SetRoleCaptions` sets each role button's caption and then hides the button when `RoleHeld(CurrentRoom(), first + i)` is true. `RoleHeld` calls `HeldElsewhere`, which checks every seat except the panel's own `Seat` for the same character. `Act` makes the same check again before it calls `SendChooseCharacter`, and it returns false for a held character. That is why a character taken while the panel is open vanishes on the next idle and why a click on it sends nothing. The rule lives in the panel alone, so duplicate characters are blocked at the choice rather than by the room.

The wanted behaviour is that nothing about other seats affects the character panel. So `SetRoleCaptions` should only caption the buttons. Each button then shows with the caption the loop sets, and it no longer calls `Show` or looks at the room at all. `Act` should send `FirstShown + (id - kChoiceRoleId)` straight to `SendChooseCharacter`. After that, `RoleHeld` and `HeldElsewhere` have no callers, so I'll delete them, including `RoleHeld`'s declaration in the header.

One alternative would be to keep the buttons visible but still refuse the click. That would be confusing, and it contradicts the goal that the room stores what was asked. Another would be a per-room setting for uniqueness. Nothing asks for that, so I'll drop the rule outright.

Things to watch. Scrolling is unaffected, since `FirstShown` is still added to the button index, and the expansion's scrolled page keeps its offset. If the room keeps its own uniqueness check, the choice would be sent but not stored. That needs a look on the room side, because the test expects both seat 0 and seat 1 to end up on character 7. The panel should still close after a successful click, as it already does for other choices. I should also check that no other panel kind relied on `RoleHeld`.

For the test, I'll rename it so it says the panel offers every character whatever the other seats hold. The per-case list of expected buttons goes, and every case compares against the full list 0 through 11. I'll keep the edition, expansion first page and expansion scrolled cases. I'll replace the "nothing held but the seat's own" case with one where all three seats hold character 4. The live part stays: open the panel, have seat 1 choose 7, and check that every button is still shown. Then a click on button 7 must produce a sent command, and seat 0 and seat 1 must both hold 7 afterwards. The panel must be closed at the end. That pins down both the display and the click path, including a character taken mid-panel.